Reading a function or operator signature costs more than it should. Every parameter is filed in the main symbol table as soon as its name is read, and often it is removed again before anything has looked it up. Checking each parameter for a passing word such as ByVal also copies the token's text and folds its case. Signatures should be read with less work. The outcome must not change: every lookup made while a signature is read, whether for a later parameter's type, a default value, the body or the item's own name, finds what it finds today. The instance must also end up holding the same symbols and reporting the same errors.

Today `ParamParse` checks for a passing word with `IsByMap.find(Case(scanner.TokenText()))`. That copies the token's text, folds its case, and then searches the map. It then calls `MainTransform()->AddSymbol` for every target, parameter or not. When the signature is finished, the loop over `SubItems` removes each parameter from its owning table. A parameter that nothing ever looked up has still cost a filing and a removal.

For the passing word, I want to compare the words in the map against the token where it sits in the input. The cost is a scan of `IsByMap`, which is small. For most names the length check alone rejects every word. The length has to follow what `TokenText()` yields: zero when `TokenLoc` is at or past the end of the input, otherwise `TokenLen` clamped to the text that remains. When case is not significant, `Case()` folds the token, and a folded token can never equal a key that contains capitals. So when case is not significant, a key only counts as a match if folding leaves it unchanged. I keep the old path behind `CompareTextInPlace` so both paths can be compared. That also needs `<map>`, since I return a map iterator.

For parameters, a separate table searched first would be simpler to write. But it would move shadowing into new lookup rules, for example a parameter named `Int` hiding the type. Instead I hold only function and operator parameters back, keyed by name. Plain variables are still filed at once. The held parameters get filed at the first moment anything could look them up, so the table's state at each lookup is the same as if they had been filed as read. Inside `ParamParse` that moment is an `=`, because a default value's expression may read earlier parameters. Elsewhere it still needs work. `LookUpToken` files held parameters when the token could name one, which covers "b As a". The body's parse files them all, and so does a directive run, because a rule's expression may evaluate an earlier parameter. Filing the item under its own name first files a held parameter with that same name. A walk over filed items when matching an address callback needs them all filed. A scope around the signature drops whatever was never filed, so the later removal loop only sees parameters that were actually filed.

The edge cases I care about are these. A parameter that shadows a type name, in either case. A parameter's type that names an earlier parameter. A default value that reads an earlier parameter. A function whose parameter has the function's own name, including under Overwrite. An operator's operand typed by another operand. A type name rewritten by a rule whose expression reads a parameter.

The tests should define all of these twice, once with holding switched off and once with it on, and compare the error numbers, a combined evaluation result and the instance dumps, leaving out the rule's own line. The existing test that builds the instance without fast paths should also turn both new switches off.